When a firmware item is published with a lower-case version or region, for example "--region u", the catalogue entry keeps the lower-case value. The updater reads the header's values in upper case and compares them with the entry's exactly, so the two do not match. By default the entry should announce the values as the updater reads them.

Right now the firmware branch of Main builds the item's "version" and "region" fields from field("entry-version") and field("entry-region"). When those are empty it falls back to package.version and package.region exactly as the user typed them. The updater reads the same values from the header in upper case and compares them with the entry's exactly. So a region given as "u" gives an entry with "u" against a header read as "U". I could change what goes into the header instead. But the header already reads correctly once upper-cased, and the mismatch comes only from the fallback. So I'll apply upper() to package.version and package.region in the fallback only. An explicit --entry-version or --entry-region still passes through unchanged, because the user set it on purpose.

Versions like "1.02.00" have no letters, so upper-casing leaves them as they are. The publishing-again test is a good place to pin this down. It should pass "u" as the region and expect the loaded item's "region" field to be "U". It should still expect version "1.02.00" and the header line "VERSION: 1.02.00\r\n".